Printing a message to PDF does not follow read mode's rules. When the current message (not VMF) has no parsed tree, GeneratePdf passes the null root straight to PDF generation. The result is a blank sheet without the message's marking. Print should behave like read mode: reparse the message once first, and if it still cannot be parsed, report a PDF error telling the user to correct the message in the editor, rather than producing an empty document.

Today GeneratePdf takes context.CurrentDocument() and hands document->Root() to generatePdfDocument without checking it. The buildReadModeJson comment says a null root means an empty message, so a non-VMF message that never parsed prints as an empty page. GetReadModeMessage already handles this case. It calls ReparseNeededCorrections when the root is null and re-reads the current document, because the reparse may replace it. It treats the message as unparsable if corrections were needed, or if there is still no root and the message is not VMF. Copying that block into print would let the two drift apart, so I move it into a shared ReadCurrentDocument that returns the document, the root and a parsable flag, and both callers use it.

In GeneratePdf a missing document still returns an empty string. An unparsable one raises ThrowProxyError with ErrorCode::kPdf. The PDF is then built from readable.root, not from document->Root(). A VMF message with no root stays parsable and prints as empty. Tests should cover a non-VMF message that needs corrections (error, no PDF), a VMF message without a tree, and a reparse that replaces the current document.